When a host calls library routines from several threads and one of them ends the run, the process can end while routines on other threads are still working. Their output may then be cut off. Ending the process should wait for routines running on other threads. It should not hang on a thread that is waiting for console input.

Right now `call` calls `platform::ensure_started()`, which starts the library on the first call. Nothing records that a routine is running on its thread. So when `EXITS` goes on to end the process, it cannot know whether another host thread is in the middle of a routine and writing to a unit. I am replacing that single call with a scoped `RoutineMark`. It keeps the start-on-first-call duty and also marks the call as running on its thread. The end of the process can then wait for those marks to clear.

A scoped guard fits better than adding one more explicit call. The mark is released even if the routine throws, because `call` catches exceptions. The guard is constructed before `WrittenOut`, so it is destroyed after it. That means the final write-out still counts as part of the running routine.

Other places need work too. `EXITS` has to begin the end, and it has to abandon the end when the fuzz hook turns the end into an exception. The console's `read_line` must mark its wait on stdin as outside, because a user's answer can take any time. Tests should pin down several things:
- the end waits for another thread's routine;
- a thread blocked on input does not hold up the end;
- an abandoned end lets the next run exit in full;
- a fork from another thread leaves the child at most one unit file, and that file is close-on-exec.